The startup measurement can only tell that the game's board is on screen by reading pixels from an X server. Under a Wayland session with sway there is no DISPLAY, so it skips with "no X server" and reports nothing. It should work under sway as well, by checking the game window's corner as the compositor shows it. The grim-based screen reading that the backend already does privately should be shared rather than copied.

The wx backend's ReadScreen already reads pixels under Wayland. It does this through a file-local ReadFromCompositor, which runs grim with -t ppm on the requested geometry. It parses the P6 header, requires the width and height to match the rectangle and the maximum value to be 255, reads width*height*3 bytes, and packs each pixel as 0x00BBGGRR. It returns false if the header or read fails or if pclose is nonzero. The startup measurement needs exactly this to look at the 30x120 top-left corner of the game window. Writing a second copy would drift, so I'm moving the function into the sway helpers as sway::Screenshot, next to WindowsTitled and PlaceWindows. The header declares it with its pixel format. That file needs <cstdio> for popen/fscanf/fread.

The body stays the same. Pixels is still resized to bytes.size()/3 even on failure, so a short header leaves it empty. Callers must check the return value before indexing. Afterwards ReadScreen calls sway::Screenshot in its Wayland branch, and the startup measure finds the window with WindowsTitled and screenshots its corner. The pixel test is factored to take a lookup function so the X and Wayland paths share it. A test should pin the byte order (red in the low byte), the rejection of mismatched dimensions, and the false return when grim is missing.